The main window has no way to export to Excel: the user can only produce the customer-specific text and CSV exports and the area CSV export. An Excel export action is wanted in the main window. The method filter's "show everything" entry should also be a single shared value rather than text repeated in each place that uses it.

Today TfmMain declares only ActionBrisanoExportExecute, ActionFendrakeExportExecute, ActionUlvrikeLIMSExportExecute and the related handlers, and the comment above them names only the text, CSV and area CSV exports. The workbook code elsewhere seems mature enough to drive an export now: switching a workbook back to Excel 97 works from the built-in empty workbook, COLINFO widths round-trip, and sheet protection is read. So I add an ActionExportExcelExecute handler next to the other export handlers and widen the comment to name the Excel export in ExcelExport.h. The Excel logic itself belongs in that module, so the window only wires up the action.

The export probably has to honour the method filter. The filter's first entry, which filters nothing, becomes a named constant, AllMethods, set to "[All methods]" in the header. That way the window and the export compare against one value instead of repeating the string. Every place that compares against that text still needs a look so it uses the constant. A test should check that choosing "all methods" exports every method.